The check windows, meaning the shared base behind the quality check and its file label, column header and OK/Help buttons, show their Polish interface strings as fixed literals. They cannot be translated. Quality-check messages that the core produces, such as a missing notes file or a missing picture, also always appear in Polish, because only the record bytes are decoded for display. Users of other locales should see these strings in their language. Any person name or path that follows such a message must still display correctly in the record encoding.

Today CheckWindow builds its UI text with QStringLiteral. That covers the "Plik: " label from fileLabelText, the "Osoby" header in resetColumns, and the &OK and &Pomoc buttons. None of these go through Qt's translation machinery. The file label and column helpers are free functions, so they cannot call the bare tr(). They have to use CheckWindow::tr so the strings land in the same translation context as the rest of the class. Inside the constructor I can just use tr(). QualityCheckWindow needs the same treatment for its title, its column, its buttons and its status texts.

Entries are harder. addEntry decodes caption and text entirely through codec_, because they are record bytes. A message like the notes-file-missing one is really a core ASCII lead followed by data from the record. The lead should be translated and the tail decoded. I'll add an overload that takes the candidate leads as an initializer_list. It first calls the existing addEntry, so indexing and entryPersons_ stay consistent. It then checks whether text starts with one of the leads. On a match it rewrites column 1 of the item just added as coreText(lead) plus the codec-decoded remainder. It stops at the first match, and it leaves the entry unchanged when nothing matches. I'm choosing this over translating whole messages because the full string mixes translatable text with encoded bytes. Translating the lead on its own also keeps the core free of Qt.

Edge cases: a text shorter than a lead must not match, and substr with a clamped length handles that. Leads are compared byte-for-byte, so they must match the core's exact constants. For QualityCheckWindow::fill I'll pass kMsgNotesFileMissing and kMsgPictureMissing. A test should confirm that a problem message with one of these leads shows the translated lead followed by the decoded tail. It should also confirm that other messages are unchanged. The header needs the new overload declared.